Starting a new search currently walks the whole hash table to age it, lowering every stored draft and throwing away horizon entries. With a table of many gigabytes this costs real time before every move, and it also changes what the previous search's entries answer. I want a new search to cost nothing at the table: earlier results should stay intact and keep answering probes as before, but give way to this search's stores first. The per-thread hash counters should also not overflow during long searches.

Today ageHashtable(count) visits the first count buckets and lowers each stored draft by one, so a draft of 0 becomes -1, which marks an empty slot. Replacement in recordHashtable only looks at drafts: it overwrites the position's own slot if the new draft is at least as deep, and otherwise the shallowest slot, taking the later one on ties. Aging is the only way old entries lose out. The pass over the table grows with its size, and it weakens the old entries: a probe that the last search's entry answered at draft 3 only succeeds at draft 2 afterwards. The HashCounters fields are i32, and a long multi-threaded search can probably overflow them, so I am widening them to i64.

My plan is to mark each slot with the search that stored it instead of rewriting anything. There is a 6-bit generation field in the packed word, counted modulo 64, and the score moves up to make room. The score field shrinks from 24 to 18 bits, so I still need to confirm that every stored score, mate scores included, fits in that signed range. Starting a search only bumps the counter. I considered keeping a sweep that stamps the generation, but that brings back the cost I am trying to remove. The replacement order ranks empty slots first, then old ones by draft, then this search's shallowest, with the later slot winning ties. The position's own slot is taken if the new draft is at least as deep, or if an earlier search stored it. Emptiness is still depth -1, because a search only stores drafts of 0 and above.

hashtableUsage must keep counting old entries, since they are not empty. The comparison test against the plain table needs a generation per slot, the same ranking, and a matching new-search step. Tests should check several things. A new search leaves usage, drafts and probe answers unchanged, and a draft-0 entry still answers at -1. The full replacement order within a bucket holds. An old entry of the same position yields to a shallower draft, and within one search a deeper entry stays.